The server allocates every output buffer a request asks for while it is still decoding the request, before it has any chance to weigh that memory. Each buffer may be as large as the maximum output capacity, so one user's calls can take far more memory than the per-user and total limits the server is meant to enforce. The server should learn how much output memory a decoded request needs, charge it to the caller, and refuse the call before any buffer is allocated. An unknown procedure number should be reported as a marshalling fault with the out-of-range status.

Today each procedure maps to a Stub holding either a synchronous function pointer (RunSync) or an asynchronous factory (PrepareAsync). StubFor hands back that pair, or an empty one for an out-of-range procedure. RunSync decodes, invokes and encodes in one step. AsyncServerCall copies the payload, decodes into it and is kept alive until completion. In both paths the in-out buffer slot allocates its zero-filled data inside Decode, so the memory exists as soon as the request is parsed.

That order is the problem. Admission control in the server needs the output size before any allocation happens, and with RunSync there is nothing between decoding and invoking where the server can step in. My fix splits the slot's work. Decode only reads and range-checks the capacity. Bytes reports what allocation will cost, and Allocate does the zero-fill. On top of that, ServerCall gains OutputBytes and AllocateOutputs, which sum and allocate over the tuple of slots, and slots without those members count as zero.

I could have added a size query to each of the two existing stub kinds and kept the split. But both paths now need the same three steps: decode, report the size, allocate once approved. The sync path would also need a decoded object that lives across the server's check, which is exactly what the async path already has. So I am folding both into one PreparedCall produced by a per-procedure factory table, kFactories, built with an index sequence like the old kStubs. Prepared<N> decides at compile time, through kOperations[N].async, whether to copy the payload. Only the asynchronous call outlives its frame, so only it keeps a copy. A synchronous call decodes straight from the caller's payload, which therefore must outlive Run, and the interface comment has to say so. Calling the wrong entry point (Run on the async operation, or Invoke or EncodeReply on a sync one) throws a MarshalError rather than being unrepresentable. That is the price of one interface, and it is acceptable because the dispatcher already branches on the async flag.

Edge cases. A present buffer with capacity 0 still counts and allocates one byte, so Pass never returns null for a present buffer. An absent buffer costs nothing. The capacity range check stays in Decode, so a bad request is rejected before any sizing. PrepareCall now throws MarshalError with kStatusProcedureOutOfRange for an unknown procedure instead of returning an empty stub. Callers that tested for null pointers have to move to catching that error. I still need to check that the status the client sees for an unknown procedure stays what it was.

Elsewhere, the server's dispatch has to call PrepareCall, charge OutputBytes against the caller's share and the total, refuse when the charge fails, call AllocateOutputs only on success, and refund when the call ends. For the asynchronous call, the refund probably waits until completion. The fuzz harness's RunStub drops its Stub consistency checks and goes through PrepareCall, AllocateOutputs and then Run or Invoke with EncodeReply, inside the same MarshalError catch.

Tests should pin down several things. No output memory is allocated before AllocateOutputs, and OutputBytes matches the sum of present buffers, counting capacity 0 as one byte. Replies encode the same bytes as before for every operation. An out-of-range procedure yields the out-of-range status. An asynchronous call still works after the original payload buffer is freed. Using the wrong entry point for an operation raises MarshalError. The fuzz harness already exercises the prepare, allocate and run path for every operation, so it should keep passing unchanged in its expectations.